The wheel model (the `Wheel` struct, its size computations and constants) lives inside the editor module. The firmware code and the benchmarks have to reach into `editor` to get it, although it is not editor-specific. It should be its own module that the editor, the dialog, the firmware and the tests all share. Behaviour stays unchanged.

Today the dialog's `RunDialog` takes an unqualified `Wheel&`. It asks for the position count against an unqualified `kMaxPositions` and calls `ComputeSizes` unqualified, so all three resolve through the editor namespace. The firmware (`BeeldMatrix`, `MaakText`) and a test program already spell these as `editor::Wheel` and `editor::kMaxPositions`. That ties non-editor code to the editor's header. The cleaner cut is a standalone `wheel/wheel.h` with a `wheel` namespace holding `Wheel`, `Point`, `Centre`, `HoekStap`, `ComputeSizes`, `kMaxPositions` and `kLedsPerSpoke`. The alternative, keeping the definitions under `editor` and adding aliases or using-declarations, would leave the dependency in place.

In this file I qualify the signature, the bound passed to `Ask`, and the `ComputeSizes` call with `wheel::`. Everything else in the dialog stays as it is: the intensity flags and `w.end` reset, and the prompts and ranges. The header declaring `RunDialog` probably needs the same change and its include swapped; I still need to check that. The editor screen header, the firmware sources, the benchmarks and the tests need the same renaming. Existing tests should keep passing unchanged in meaning. Building everything is the real check.